The segment shortlists ask callers how many grid cells to cut their area into, so every caller repeats its own records-per-cell arithmetic. Callers should instead say how many points they expect, and the shortlists should not be built when those points are fewer than the segments.

Today the `SegmentShortlists` constructor takes `cells` and also gives up when `cells >= 1` fails. The classifier works that count out itself with `kRecordsPerCell` and `RecordSpread::cells`. That spreads the sizing rule across files. It also leaves no way to tell that the points are too few for the lists to pay off, where every point might as well ask the grid. I will make the constructor take `points` and divide by a points-per-cell constant held at file scope in the shortlists' own source file, 64 as before. It returns early when `points` is below the number of segments. Callers then pass `records.count`, or a new `expected(area)` that scales the count by the area share. A per-caller ratio would only keep the arithmetic spread out.

The test passes `points.size() / 4.0` cells to get small cells of about four probes. To keep that size under the new meaning, it passes `16.0 * points.size()`. Divided by 64, that gives the same cell count. The larger count should also clear the new points-against-segments check for these cases, though I should confirm the probe count against each case's segments. The test still has to pin down the same things: the scan's nearest segment, and a clearance that is never overstated.